The vector helpers need an element-wise complex multiply, written in place into the second argument, and an accumulating add, `Add`, that copes with inputs of different lengths. Without tests that pin this down, the in-place semantics and the length rule could quietly break.

Both operations follow the style of the other helpers here, where the second argument is the destination. `Mul` takes a const input `a` and overwrites each element of `b` with the product `a[i] * b[i]`. `Add` adds its first argument into `sums`. I intend to check the exact behaviour against the implementations, which may be new or changing along with this. A test should use complex values where the real and imaginary parts mix, so a wrong sign or swapped component shows up. (3+4i)(1+i) giving -1+7i does this. A purely imaginary times real pair gives 0-4i, and -1 times i gives 0-i.

For `Add`, the important edge case is unequal lengths. The rule I want to pin down is that it works over the shorter length. The destination keeps its three elements and is not resized. The extra 100 in the longer source is ignored rather than read out of bounds or appended. I pass the source as a temporary to confirm it accepts rvalues. I compare exact floats, because every value here is exactly representable, so there is no rounding concern.